If a table page reloads while a finger or mouse is dragging its list, the list stops following the finger. Its scroller also stays stuck in the dragging state after the finger lifts. This hits new tables most often: the values arriving for their rows trigger a reload just as the user makes a first drag, so the first scroll does nothing. A reload during a drag should let the list keep following the finger and end the drag normally on release. No cell that the reload put away should stay visible afterwards.

Right now GroupedTableView::reloadData hides every cell it returns to the pool, unhighlights it, and pushes it into pool_ under its reuse identifier. The cell under the pressed finger gets hidden along with the rest. That cell is the one receiving the rest of the finger's events, so hiding it ends the event stream there. After that the list never sees the moves, the content offset freezes, and the scroller never gets the release, so it stays in Dragging.

My fix is to not hide cells while tracking_ is true. Instead I move each one out of sight, just above the viewport at y = -height - 1, and set a cellsParked_ flag. The cell stays visible and keeps getting the finger's events, which probably reach the scroller as they did before the reload. I thought about keeping only the cell under the finger alive. But finding which cell holds the grab is fiddly, and parking all of them is simpler and costs nothing visible. A parked cell a row reuses gets placed again by layout, probably by its normal setup path, and that is worth confirming.

Parked cells have to be hidden eventually. When onScrollerState sees the finger lift while tracking_ is set, meaning a transition to Scrolling or Inactive, and cells are parked, I queue a zero-delay singleShot. It runs after the release has been delivered to the cell. It then calls hideParkedCells, but only if tracking_ is still false by then, since a fresh press might have started. hideParkedCells uses std::exchange to clear the flag, returns early when nothing was parked, and hides every cell still in the pool, so cells rows took back stay shown. That needs a new private method and the flag in the header, plus the utility include.

The test opens a table with 200 cells that refreshes, for both touch and mouse. It presses once over a row's label and once over its field. It drags up roughly 280 pixels over 300 ms and forces reloadData about 60 ms in. Then it checks that the content offset went past 200 while the finger was still down, and that after release the scroller is no longer Dragging. After stopScrolling it checks the scroller reaches Inactive. Finally it checks that no TableCell is left visible with its bottom above zero, which catches parked cells that were never hidden.